The pipe-stream fuzz harness quietly does nothing when opening the read end fails. A regression that rejects well-formed headers would go unnoticed: every such input just falls through. The harness should insist that opening succeeds unless the input's header is too short or describes a format the stream must refuse. The writer side also hands the caller's buffer and pipe object to another thread, and each input waits for that thread to finish. I want the writer to serve inputs without a per-input wait on its completion.

Right now each call to LLVMFuzzerTestOneInput creates a TPipe server under a per-process name and passes a pointer to it, together with the raw fuzzer buffer, to the long-lived TWriter thread. It then opens a TPIPStream on the same name. If OpenRead returns false the body is skipped without complaint, and at the end Wait() blocks until the writer has accepted, written and closed. That means a header-parsing regression that rejects valid formats goes unseen. It also ties each input to the writer's finish: if the reader never connects, the writer sits in Accept and Wait() never returns.

I want the harness to assert the reader's contract. OpenRead must succeed unless size is below kPipeHeaderBytes or the header's format fails ValidStreamFormat with sizeof(double). To check that independently of the stream code, I decode the header myself: the sample rate is a little-endian 32-bit value at offset 0, the bit depth is a 16-bit value at offset 4 (cast to int16_t), and the channel count is a 16-bit value at offset 6. SnGetLE32 and SnGetLE16 come from platform/Riff.h, so I include that. Because the open result now feeds a check, I branch on pipe.OpenMode() == omRead afterwards instead of reusing the return value.

For the writer I considered keeping the per-input handoff and just dropping Wait(). That leaves the writer holding a pointer to a stack TPipe and to fuzzer memory that are both gone once the call returns. Instead the writer owns the whole server lifecycle. In a loop it creates its own TPipe on the name, marks itself listening, blocks in Accept, then writes and closes. Offer waits on the condition variable until listening is true, copies the input into a vector, and clears the flag. The writer takes its own copy of those bytes only after Accept returns. Since Offer runs before OpenRead, a connected reader implies the bytes are already set. The copy is what lets the write outlive the fuzzer's call without touching freed memory.

There are edge cases. If Accept fails the loop just creates a fresh server and relists. The name is now captured once in the TWriter constructor, so it has to be a static computed before the writer is built. The writer thread is never joined, as before, and the process now exits with it waiting on a reader. The design assumes the reader connects for every input, including ones it then rejects. Otherwise the next Offer waits for a listening flag that never comes back. The new assertion about when OpenRead may fail depends on the same assumption, so I should confirm that TPIPStream::OpenRead connects before it validates the header.

I also need to confirm that TPipe::Write returns rather than blocking when the reader closes early, say after a rejected header. Otherwise the writer stalls and the next Offer waits forever.

As for what this pins down: every input with a full, valid header must open successfully. Short or invalid headers may fail, and an opened pipe still satisfies the existing size and format checks. A small seed with a valid header and one with a bad bit depth would exercise both paths.